The export's background workers (write-behind, background hashing, background writing and read-ahead) use the standard library's locks and condition variables. Each hand-off between threads costs more than it should on some platforms; under Wine every wake-up is a round trip to its server. The export should synchronise its threads the same way the rest of the project does, so these hand-offs stay cheap, while keeping the current behaviour of waiting, draining, failure reporting and shutdown.

WriteBehind guards its queue with a std::mutex, mutex_. It has two std::condition_variable members. work_ wakes run() when pieces are queued or stopping_ is set. done_ wakes waitUntilWritten() and drain() once written_ catches up or failed_ is set. The destructor sets stopping_ under the lock and then calls notify_all. BackgroundHash, BackgroundWriter and ReadAheadSource follow the same pattern. ReadAheadSource also holds a separate fileLock_ around readAt, and passes a std::unique_lock into fill() so that it can unlock while reading. Every wake-up therefore goes through the standard primitives, and the comment in awaited() already notes what that costs under Wine.

The project has its own Mutex and ConditionVariable in recording/Synchronisation.h. I'd rather reuse those than add batching or larger chunks in the export code to hide the cost. I keep std::lock_guard and std::unique_lock as the wrappers, so I need to confirm that Mutex provides lock/unlock and that ConditionVariable's wait takes a std::unique_lock<Mutex> with a predicate. That check matters most for fill(), which unlocks and relocks by hand. The headers drop <mutex> and <condition_variable> and include the synchronisation header instead. fill()'s parameter type changes too, and the Wine remark in awaited() becomes a general note about thread switches.

Tests should pin down the existing behaviour. waitUntilWritten() and drain() return false after a failed write, and failure() keeps the first reason. Destroying a WriteBehind or BackgroundHash with work still queued must not hang. ReadAheadSource::end() must still wait until no read is in progress. BackgroundWriter::drain() must return only when jobs_ is empty and the writer is no longer busy.